The gas plan that follows the schedule in the report pane is printed as the wide gas table, one long line per mix with every column. The report pane is narrow, so these lines wrap and are hard to read. I want the report to show each mix as a few short lines instead: mix and cylinders with the reserve rule, needed plus reserve, total against what is carried with a SHORT mark, then end and turn pressure.

Today MainWindow::show_schedule_and_gas appends "\n" plus gas_plan_text(gas_plan_) to the schedule panel's report. That text is shaped like the gas tab's table: every column of a mix on one line. I could change gas_plan_text itself, but other output probably relies on that table form, so that still needs a check. I'd rather add a separate narrow formatter beside it and build it from gas_plan_row, so the numbers always match the gas tab. It keeps the "Gas plan (ideal gas law):" header and returns empty when there are no mixes. There are three edge cases. When end_pressure is negative, the last line reads "the gas runs out" and not an end pressure. The end cell may carry a " SHORT" suffix, which I strip because the total line already ends with ": SHORT". The turn pressure is appended only when one exists. The report call is the only caller that needs to switch.

The unit test for the 12 l at 232 bar, thirds case should pin the whole text, line by line. In the GUI test, the old check only looked for the header. I'll tighten it to require the header followed directly by "18/45: 2x12 l at 232 bar, minimum gas", and a line " = 700 l of 600 l: SHORT". Both checks print the report when they fail. I'll also save a screenshot with the schedule panel brought to the front, since it holds the gas warnings. Afterwards I switch back to the gas tab so the later steps of the test behave as before.